Several source and test files have lines running past the project's column limit, and some constructor initializer lists and aligned tables don't follow the house layout. Wanted: these files reformatted to the agreed style without changing behaviour, so the code reads consistently and formatter checks stay quiet.

In this test file, two lines run past the column limit. One is the declaration of the kNoneFound message constant, which holds a long Cyrillic string. The other is the conditional that builds the expected `told` prompt list in the lone-parcel test. Neither breaks anything. They just don't match the wrapping the formatter produces, and the neighbouring sources have the same problem: long `if … return` lines, packed initializer lists in Gathering, and over-wide QStringList literals. I want a purely mechanical pass. I'll break after the `=` and indent the continuation, and leave the string literals and expressions untouched.

I won't split the message string itself, because the tests compare prompt texts exactly. Concatenating pieces would risk a subtle difference. Wrapping at the assignment keeps the literal byte-identical. Since no logic changes, I'm adding no new tests. The existing expectations on prompt texts, titles, and sheet rows should keep passing as they are, and that is the check that the reformat changed nothing in behaviour.